The public parser header exposes internal machinery such as the function table entry type and the bytecode, reader and token headers. Tests also repeat the error message texts and a try/catch pattern wherever they check a refusal. The internal types should move out of the public surface. The tests should check errors against the library's own message definitions, so that changing a message's wording no longer breaks tests.

In this builtins test file, the callback for `OnlySinIsNotOptimisable` and the lookup in `ListFunctionsRefuseAnEmptyListAndLogIsLog10` both name `FunctionDef` unqualified. When the header stops pulling in the bytecode, reader and token headers, the table entry types move into a `detail` namespace, so both spots have to say `detail::FunctionDef`. The list-function check calls each variadic callback (sum, avg, min, max) with no arguments. It catches `ParserException` by hand and compares `what()` with "too few arguments for function NAME." and `GetFormula()` with "(formula is not available)". That is the same try/ADD_FAILURE/catch pattern the definitions tests repeat, and I am folding it into a shared `EXPECT_PARSER_ERROR_IN` assertion that takes the expression, the expected text and the expected formula.

Here the formula argument is `NoFormulaText`, which probably stands for the "(formula is not available)" text. I need to confirm it is declared where the assertion is. The message is still built from the function name, so the test still pins each list function's wording and the missing formula. The log/log10 callback check stays as it is. The `reinterpret_cast` to `ListCallback` still works, because `ListCallback` remains in the public header.